When a patch's checksum file names an entry with a leading "./", as checksum tools often write paths, the recovery copy step does not treat "./zImage" as the same file as "zImage". The kernel's checksum line may then be dropped or mismatched in the copy that is written out. The copied checksum.tova should keep the patch's own line for each taken file, whichever way the path is spelled. Lines for other files whose names merely begin with a taken file's name must still be left out.

The RecoveryCopy test builds checksum_ from ChecksumLine entries for the taken files. It adds decoys, updater.old and zImage2, whose names begin with a taken file's name, and then expects checksum.tova to hold exactly the taken files' lines. Every line uses the bare path form. The copying code probably matches entries by bare name. A "./zImage" line, which is equally valid output of the checksum format, would then not be recognised as the kernel's line. I want the code to normalise a leading "./" before comparing. That beats adding a second literal match for one file, since any taken file could be written this way.

To pin this down, the test needs a helper that writes the dotted form, DottedLine. It takes the ChecksumLine output and replaces the " path " token with " ./path ", so the format of the rest of the line stays whatever ChecksumLine produces. The kernel's line in checksum_ is swapped for its dotted form. The expected output keeps that dotted line verbatim, not a rewritten bare one, because the copy should carry the patch's own line as written. I also add a dotted zImage2 decoy. Prefix handling must still match the whole name after stripping "./", so "./zImage2" must not count as zImage. The implementation side still needs a look to make the stripping happen before the exact name comparison.